The test that checks pedal values appear on the effect page without an echo compares four combo texts one at a time, each with its own assertion, and repeats the full set after the second round of pedal changes. When more than one combo is wrong, the report is scattered across several failures. I want a single check that shows the whole displayed state at once, so a failure is easy to read and the expectation is stated once.

Right now the test drives the delay pedal: it turns knobs 4 and 3, pumps pending messages, then makes separate EXPECT_EQ calls for objectCombo ("F.BACK"), inputModeCombo ("STEREO "), divideCombo ("1/16") and maxDelayCombo ("4000"). After the later pedal changes, including setDivisionOnPedal (11), it checks that the trail switch turns off and asserts the same four texts again in a different order. That duplication is noisy. Worse, when the display goes wrong, a failure in one combo tells me nothing about how the others look beside it.

I'll add a small local lambda, shown, that gathers the four combo texts into a juce::StringArray and joins them with "|". Then one EXPECT_EQ against "F.BACK|STEREO |1/16|4000" covers both checkpoints, and any mismatch prints the full line, including the trailing space in "STEREO ". The lambda captures by reference, so each call reads the page's current state. The toggle and slider checks stay separate because they are not text. The final check, that nothing was sent back to the pedal, stays as it is. The assertions must keep exactly the same strings, so the test keeps its strength. The only change is how failures are reported.